The main form stops on a failed assertion while binding its frame controls, and the message does not say which control is missing. The program may also crash at exit once a loaded library goes away. The form should open cleanly, name any missing control, and exit cleanly.

Today TMainForm::Control looks a widget up by object name with findChild and checks the result with a bare Q_ASSERT. When the lookup fails, the message only gives the condition, file and line, so I can't tell which name broke. Passing the name as the message text of Q_ASSERT_X fixes that at no cost. BindFrameControls also looks up "windowMenu_" through Control<QMenu>. That name reads like a member variable rather than a designer object name, so probably no child carries it and that assertion is the one firing. I'll drop the lookup. I still need to check where windowMenu_ gets built and assigned, so it doesn't end up null.

Separately, TSharedLibrary opens plugins with RTLD_NOW | RTLD_LOCAL. When one is unloaded, the window toolkit it pulls in can lose global state before the process exits. Adding RTLD_NODELETE keeps the library in memory until exit, and I'll document that in the header. A test should open and close the form, confirm every bound control is non-null, and confirm the process exits without crashing.